Choosing an entry in the recent ROMs menu, or forgetting one, rebuilds that same menu while the chosen item is still running, which can destroy the item under its own handler. Recent items should open or forget ROMs reliably, and the window tests should stay tidy.

Today `UpdateRecentMenu` calls `mnuRecentRoms->clear()`. Because a recent item's own action opens or forgets a ROM and then refreshes the list, the QAction being triggered can be deleted while its handler is still on the stack. I will detach each old action, clear its object name and delete it later with `deleteLater`, so it goes only after the handler returns. Clearing the name matters because the tests probably look widgets and actions up by object name, and a detached action waiting for deletion should not be found in place of its replacement.

In this test file the only edit is wrapping the long `picDoor` pixel-against-background assertion in `TableWithoutDoorsOpensWithAnEmptyList` over two lines, probably to keep it within the line length. Its meaning does not change. The new behaviour still needs tests that trigger a recent item and the forget action and check that the rebuilt menu is correct.